Building the rotating log with GCC 12 at -O3 produces false -Wrestrict warnings where a string literal is concatenated in front of a temporary std::string. This breaks warning-clean or -Werror builds. The error message from a failed open and the rotated file names must stay exactly as they are.

RotatingLog::Open builds its failure message as "cannot open " plus file_.string(), with ": " plus ec.message() appended when ec is set. All of that sits in one expression whose left operand is a literal joined to a temporary. Numbered does the same thing at a smaller scale: it builds "." + std::to_string(n) and then appends it to the path. GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary string. It then wrongly reports -Wrestrict on the overlapping copy, even though the code is correct. I would rather not suppress the warning with pragmas or a build flag, because that hides real hits elsewhere.

My fix is to assign or append one piece at a time with +=. No expression then has a literal in front of a temporary. For err, I assign the prefix, append the file name, and only when ec is set append the separator and the message. That keeps the text identical to the current form in both cases. For the path, two += calls give the same suffix. A test should check the exact message with and without an error code, and the numbered names such as the file name followed by ".1".